Reading an .xls workbook today gives dates as ISO text ("2023-03-15") and numbers in General, because the library used reports no number formats. Users expect cells to look as Excel shows them: dates, thousands separators, decimals and TRUE/FALSE, following the locale. BIFF5/7 files from Excel 5 and 95 should be read as well as BIFF8. Damaged files should fail cleanly inside the same process.

Right now readXlsCells hands the file to FreeXL, and a separate xlsActiveTab finds the selected tab (itabCur) in the first WINDOW1 record. FreeXL reports no number formats, so dates come out as ISO strings, amounts like -1234.5 lose their "-1,234.50" display, and booleans become 1. FreeXL also over-reads a stack buffer on one damaged file, which is why the reader runs it in a child process on Unix. Working around its output won't fix this, because the formats are simply missing from it. So I'll read the BIFF records myself: BOF, BOUNDSHEET, WINDOW1, XF, FORMAT, SST with CONTINUE, DATEMODE, CODEPAGE, the cell records, RK and MULRK, FORMULA with STRING, and MERGEDCELLS. I'll check every header and length against what is left of the stream. GSF still opens the OLE2 container and gives me the "Workbook" or "Book" stream.

I'll add two entry points. readXlsBytes reads a container held in memory, and readBiffStream reads a bare stream. Both let a fuzz target feed in any bytes without temp files. With the active tab now handled inside the reader, xlsActiveTab goes away, and the child process and FreeXL go with it. The tests should pin down the format-driven output: "3/15/2023", "-1,234.50" and TRUE in US settings, and "15/03/2023;…;-1.234,50" in German settings. They should also cover the file that broke FreeXL, and check that truncated files are reported as Damaged. The fixtures move under xls/.